The source files follow no single layout. Some long initializers break at arbitrary points, and trailing comments sit at varying distances from the code. Some anonymous namespaces close without a label, and includes are not in order. This makes diffs noisy and reviews tedious. The code should be brought to one consistent style across the project, with no change in behaviour.

In this file, the layout problems are easy to spot. TableFullMessage is split across two lines even though it fits on one. The comment after PairSeparator has three blanks before it, not two. The anonymous namespace closes with a bare brace. The Sample initializer in RecordSample packs several fields onto each line. So does the JournalSample passed to world.journal.AppendSample. The other sources show the same kinds of drift: includes out of order, comment columns hand-aligned, and short function bodies written over several lines. I want one consistent style applied everywhere, not just to this file. A style that breaks braced initializers ending in a trailing comma at one element per line is the reason the Sample and JournalSample lists get one field per line. That means I accept the churn here and do not keep the hand grouping of u/v pairs.

The changes must be whitespace and comments only. Field order in Sample and JournalSample must stay exactly as it is, because the aggregate initialization depends on position. The string in TableFullMessage and the six blanks inside PairSeparator must not change, since the tests compare exact label text like "Label12 0.2542      0.4610". No new test is needed. The existing suites should still pass unchanged, and that is what proves nothing but the layout moved. Other formatting in the project probably needs the same pass.